The kill-during-saves test validates the books with gfix using a fixed sysdba password. The test server is now set up the way a shop's server is, so that password probably no longer holds. Validation should work without relying on it, so the test checks the books again.

Right now the test runs gfix with `-v -full -n`, the user sysdba, the password "pinecrest" and the plain data file path. The test's Firebird server is now prepared by scripts/server-setup. That setup gives it its own user database and a program user, whose password the server object hands out through `User()` and `Password()`. Nothing there suggests sysdba still has that fixed password. Passing `server.Password()` instead would not fit either, because that belongs to the program user, not sysdba, and the server only accepts encrypted connections. So I drop the password and keep the user name. Since gfix is given a file path rather than a server address, it probably opens the database directly, where the name is taken without a password check. The isql call in the DataModule test needs the same treatment.

I still need to check that the server is stopped or killed before gfix touches the file. Otherwise a direct open might collide with its lock folder. The test should still require gfix to finish within the wait, exit with 0, and report a clean validation.